When the system bus is slow, the watchdog on a request's thread gives up at exactly the moment the thread's own connection timeout expires. The user then hears the vague "the system bus does not answer" when the thread's own, more precise reason would follow. Worse, if the connection completes just after the watchdog has told the user the action failed, the thread carries on and sends the action anyway, so a log-out or similar can happen after the user was told it did not. The thread's own error should come first, and an action reported as failed must never be performed late.

Today the Waiter starts its silence timer at kConnectMs. That is the same bound the request's thread passes to callAndWait for Hello. The two race: the watchdog can fire before the thread gets to report its own plainReason. Once connected, alive() always restarts the timer with kSilenceMs, which is kAnswerMs + kPingMs + 500. fail() stops the timer and calls the failure callback, but it leaves m_channel->waiter set. After Hello the thread reports alive and goes straight on to build and send the real call. Nothing on the thread's side learns that the user was already told it failed.

The watchdog should only catch a thread stuck inside the library. So its bounds need to sit clearly beyond the thread's own. Before connecting, I give it kConnectMs plus a margin. After connecting, I give it twice a full ping cycle, 2 * (kAnswerMs + kPingMs), to allow for a busy machine. I considered shortening the thread's timeouts instead, but its bounds carry the precise reasons, so they should win.

To stop a late action, fail() clears m_channel->waiter under the channel mutex. report() then stops delivering, and a new static Waiter::waiting() lets the thread check whether anyone still awaits it. Right after Hello and the alive report, the thread returns if nobody is waiting, before sending the action. There is an edge case: an alive() may already be queued on the waiter's thread when fail() runs, and it must not restart the timer. So alive() only restarts the timer while m_failed still holds the callback, which fail() empties with std::exchange. The destructor also clears the waiter, which is harmless when done twice. The window between waiting() returning true and the call going out remains. The check narrows the late case; it does not close it entirely.

Tests should pin down that a failure is said exactly once, with the precise text, and that nothing is sent afterward. The new log-out tests cover two session-manager cases: a refusal and one that sleeps without answering. Each expects a single "You were not logged out: …" line and no logind calls. A system-bus case where Hello finishes just past the watchdog would be worth adding too.